The probe of an input file reports only the duration, frame size and frame rate. It says nothing about which video, sound and subtitle streams the file holds, or their codecs and languages. Users therefore cannot see that a file has, say, two sound tracks in different languages before choosing tracks. We also cannot tell whether the file carries metadata tags that a conversion would drop. The probe should list the file's real streams, numbered within each kind, leaving out cover pictures. It should also say whether such tags are present.

Today ParseProbeReport takes the transcoder's report, finds the "  Duration:" line, keeps its text and cuts the report after it. It then reads the frame size and frame rate from the rest. Every "Stream #0:N" line sits in that rest and is ignored. The input's metadata block sits before the duration line and is also ignored. So nothing records how many tracks of each kind there are, their codecs or their languages.

I'll walk the remaining text line by line and match "Stream #d:d", with an optional hex id in brackets and an optional language in parentheses, followed by Video, Audio or Subtitle and a codec name. Each stream gets a number counted within its own kind, because the track choices address streams per kind. An "(attached pic)" video still takes its number, since later streams of that kind keep their positions, but it does not go into the list. The language "und" becomes empty, so that "und" never shows in the text. For the tags, I only check the part before the duration line for creation_time, company_name, product_name or product_version at metadata indent. Stream-level tags after the duration line should not count.

Other code has to follow. ProbeResult needs the streams list and the flag. The probe cache must store both and treat older entries that lack them as misses. The task list item and the size cell's tip should show the streams. The test should feed a report with chapters, mixed languages, "und" and a trailing cover picture. It should check the texts "Video 1: h264", "Audio 1: aac (eng)" and so on, that the flag is set, and that it clears once the metadata lines are cut away.